When a bar element's mask image is a styled box, the live (preview) look shows only the box and hides the bar fill. The editor look draws the bar over the box. Both looks should draw the bar over the box image so a coloured box does not hide the bar's value.

Today the canvas treats a styled box image as already holding the bar in the live look. With previewMode on, the pixel inside the bar at (150, 210) comes out pure box blue. With previewMode off, the same pixel is the box blue blended with the bar's red at 200. The two looks disagree, and the live one is wrong: a box image is only the box, so without the overlay the bar vanishes in preview. I'll make the painting path draw the bar fill over the box image whatever previewMode says.

This probably ties in with bar art being fitted to element size and coloured bars being found by stamp or record rather than folder name. The old belief that box art holds the bar no longer fits. The test should check that both modes give blend(QColor(0, 0, 255), Qt::red, 200) at that pixel. The plain bar fill check without a provider stays as it is.